The urxvt screen test carries its own routine for finding out whether urxvt is installed: it walks PATH by hand with access() and pulls in unistd.h and cstdlib only for that. Other tests probably need the same kind of check, so this duplicates logic that belongs in the shared test helpers. The test also repeats the magic number 13 for urxvt's line height in the "fixed" font without saying what it means. The test should use the shared helper for the skip check and give the line height a documented name, with no change in behaviour.

Right now the fixture's SetUp skips the test through a local UrxvtInstalled(). That function reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, splits it on colons, skips empty entries and calls access(..., X_OK) on each directory plus "/urxvt". It is the only reason the file includes unistd.h and cstdlib. PrintNow also waits for the cursor to drop below (lines - 1) * 13 pixels under the root's top, and nothing says that 13 is the height of one line in the 6x13 "fixed" font.

I want the PATH lookup to live in the kvrtest helpers as OnPath(name), so any test that depends on an external program can skip the same way. I still need to confirm that the helper exists, or add it, and that it handles what the local copy handles: an unset PATH, empty components, and the executable bit. Once the local function is gone, unistd.h and cstdlib are unused here and can come out. I'll check that nothing else in the file uses getenv or access before removing them. The skip message stays "urxvt is not installed (rxvt-unicode)".

For the 13, I'm adding a file-level constant kLineH next to kCursorInk, with a comment tying it to the font, and using it in PrintNow's predicate. The comparison stays a strict greater-than against (lines - 1) * kLineH, so the behaviour does not change. There is no new test. The evidence will be that the suite still skips cleanly on a machine without urxvt and passes unchanged where urxvt exists. If OnPath is new, a small unit test for it should pin down a missing name, a present name, and an empty PATH entry.